When a clerk corrects a card's clock times in the time card input, the late coming and leaving early boxes do not move. The clerk has to work out by hand how many minutes the employee missed at each end of the working day, and also subtract any break that falls inside that gap. Employees can now have scheduled start and end times. When they do, the two durations should be proposed from the typed times. If the clerk has typed a duration themselves, such as forgiving a late arrival, it must stay when the times change again.

Today the input widget's Changed() does one thing: it calls OnDraftChange unless FShowing is set. ShowDraft fills EBoxLateComing and EBoxLeaveEarly from the draft with signals blocked, and from then on nothing rewrites them. The start and end boxes feed the draft through ApplyStartText and ApplyEndText, which end up in Changed(). That makes Changed() the natural place to recompute the durations after the times move. I need the employee's schedule on the widget, so it gets SetSchedule(start, end). If either value is negative, both are stored as -1, so a half-given schedule counts as none. The arithmetic goes into ProposeLateAndEarly next to TTimeCard. It already returns zero for anything that is not a whole working day of normal business with work.

The hard part is deciding who owns each box. Recomputing on every change would wipe out a duration the clerk deliberately typed. Comparing the box text against the last proposal would work, but it is fragile. Instead I keep two flags, one per box. On textEdited, which fires only for user typing and not for setText, the flag for that box clears. When a card is shown, a box follows the schedule if its stored minutes are zero or equal what the schedule proposes for those times. A card saved earlier with a hand-chosen figure therefore keeps it. FollowSchedule writes the proposal under a QSignalBlocker, and only when the text actually differs. That keeps the write from re-entering Changed() or clearing the flag. Because the write happens before OnDraftChange, whatever reads the boxes afterwards should see the proposed values. I still need to check that saving reads them back into LateComingMinutes and LeaveEarlyMinutes.

Some edge cases. If a proposal is 0 and the box already shows "0:00", nothing is written. A night schedule whose end is at or before its start runs into the next day, and the helper handles that. With no schedule at all, FollowSchedule returns at once. Someone also has to call SetSchedule from the editor with the employee's schedule, and the employee editor needs the two time boxes for entering it. Those live elsewhere.

The widget test should use a 9:00 to 18:00 schedule with a 12 to 13 break. Typing 9:40 and 16:30 should propose 0:40 late and 1:30 early. The clerk then types 0 for late coming. Changing the times to 10:00 and 17:00 must leave late at 0:00 and move early to 1:00. The saved card should hold 0 and 60. A table test over the helper should cover breaks inside a gap, night schedules, holiday work and the case with no schedule.